When an operator has a new row pending in the order grid, inserted or appended, and then clicks a different row, the wrong order can end up current and ticked. Leaving an untouched new row drops it, so the rows after it move up one, and a scrolled list can shift as well. The click then lands one row off from what was on screen. A click must always take the order that was under the pointer, and a double click must tick that order. A touched new row should still be posted and stay ticked.

Today HandleMousePress works out how far to move as the pressed grid row minus the current grid row, then calls MoveRows with that count. That is right only while nothing changes the list. When the current row is a pending insert or append, leaving it ends the edit. An untouched new row is cancelled and disappears, and every row after it moves up one. In a scrolled list the visible window can also shift. So a relative move computed before the edit ends goes to the wrong record whenever the pressed row sits after the new row, or when the scroll position changes. A touched new row is posted rather than removed, so the row count does not drop, but the press still has to land on the order the operator saw.

The fix should decide the target from what the grid showed before anything moves. I want the absolute data row under the pressed grid row from the data link, then end the pending edit. If the row count dropped and the target was after the row being left, I take one off the target, clamp it to the list, and move by the difference from wherever the cursor now is. I prefer this to patching the distance in HandleMousePress. The distance is relative to a grid row that may no longer mean the same record. The correction belongs next to EndPendingEdit, in a GoToShownRow that reports whether the cursor moved, so OnCellChanged fires only on a real move. The other row moves also need to write typed editor text back before they leave a row, so typing counts as touching a new row.

The test helpers here also need work. Click and DoubleClick send events straight to the viewport, and DoubleClick builds its own sequence: a full click, then a press, then a double-click event. Real platforms never deliver that, and it hides how HandleSecondPress relates to the press. I want mouse input to go in through the grid's windowHandle, so Qt makes the press, release, double-click, release sequence itself. I will add a QApplication::processEvents after each one. Clicks get a long delay, kApart, so two separate clicks never merge into a double click. Window coordinates come from mapping the viewport point to the grid.

That changes MouseEventsAreRaised. The old list had two "down" entries before "dbl", one from the helper's extra press. With real events the grid sees cell, cell, down, dbl, down: the column and row change on the press, and the double-click event takes the place of a second press.

For the new behaviour I want a parameterised test. Each case varies the list size (6 fits, kRows scrolls), appended or inserted at a start record, touched or not, the grid-row offset from the new row, and single or double click. Before pressing, the test records the MASTERBILLID shown at the pressed row, using a helper that maps a grid row to a record from CurrentRow and the grid's Row. It also asserts the list is scrolled exactly when the case means it to be, so the scrolled cases really test scrolling.

After the press, the test checks several things. The current id must equal the id that was shown. The display row count must be the original count, plus one if the new row was touched and posted. The ticked ids must be, after sorting, an empty id for a posted touched row plus the shown id for a double click. The cases cover rows above an appended row, rows above and below an inserted row, a touched insert in a scrolled list, and two single-press cases that must only move and tick nothing.